TImage::New and TZoomImage::New each carry their own copy of the same setup sequence. That sequence sets the geometry, sets the border, sets the stretch flag, loads the image, and shows the control when it has a parent. The two copies can drift apart, and a control that is already constructed cannot be given that same placement. The setup should live in one place on TImage, so both factories and any other callers share it.

Right now both static factories build the widget with new and then repeat identical steps: setGeometry(nLeft, nTop, nWidth, nHeight), setBorder(!o.lNoBorder), copy o.lStretch, LoadImage(o.cResName, o.cBmpFile), and show() if oWnd is non-null. TZoomImage is a TImage, so those steps apply to it unchanged. I am moving them into a public member, place(nTop, nLeft, nWidth, nHeight, o), that both New functions call. The alternative is to have TZoomImage::New delegate to TImage::New, but that would construct the wrong type. A member method keeps construction in each factory and shares only the setup. It also lets code that already holds a control reuse the setup, which is why it is public and declared in the header with a comment tying it to New.

The one semantic detail is the visibility test. Inside place there is no oWnd, so I use parentWidget(). Right after construction with oWnd as the parent, the two agree: a null oWnd leaves no parent and the control stays hidden. A test should check that both factories still produce the same geometry, border, stretch and loaded image. It should also check that a control without a parent is not shown, while one with a parent is.